The map drawing tests say too little about the legend and the scale bar. The only check on class texts is that the first one is not empty, so a wrong range or number format in the legend goes unnoticed. Nothing fixes how long the scale bar is or where it sits in the frame, and nothing fixes where the legend box lands for given LegendeX and LegendeY percentages. I want tests that pin down the bar length and its rounding to a round distance, its corner position, the exact class texts for several decimal settings, and the legend position and size.

At the moment the legend test ends by asserting that `StufeText(1)` is not empty once `LegendeZeichnen` has run. Any text passes that, such as "0 - 0", a range with the wrong bounds, or a number without the thousands separator. The scale bar and the legend placement have no checks of their own. I am replacing that one weak assertion with three focused tests and leaving the existing check that the legend and scale bar rectangles are recorded as it is.

The positions depend on the font, so a test cannot hard-code pixels. I am adding a small helper that builds a `Schriftangabe` from a `clsFont`, sets it on the `Zeichenflaeche`, and returns the rounded width and height of "X". That matches how the drawing probably measures its margins. I still need to check that the drawing really rounds these sizes before using them, because otherwise the exact equalities will fail by a pixel.

For the scale bar I set `SetMassstabX(0)` and `SetMassstabY(100)` so the bar sits in the lower left corner, and I call `MassstabZeichnen` with several factors and frame widths. The expected length is 17.8 × km × f. At f = 0.28 in a 700-pixel frame, 100 km would be 498 pixels, which is more than half the frame, so the bar has to fall back to 50 km, or 249 pixels. Doubling f to 0.56 should drop it to 20 km. Doubling the frame to 1400 should allow 100 km. A tiny factor of 0.0028 should give 5000 km. I check that the rectangle is the bar length plus six "X" widths, allowing one pixel, that x1 is one "X" width, that y2 is half an "X" above the bottom, and that the height is two "X" heights. Then I sample pixels just inside and just past the bar end at 1.5 "X" heights below y1: black at two pixels before the end and white at three after. That shows the bar really ends where the length says.

For the class texts I set one cell with a known maximum, recalculate, assert there are five classes, draw the legend, and compare `StufeText` for the first classes. A maximum of 1000 with 0 decimals should give "1 - 200", "201 - 400", "401 - 600". Negative decimals (−3) at 100000 should give "0 - 20", "20 - 40", so there is no +1 on the lower bound there. 10000 should show the dot as thousands separator, as in "1 - 2.000". One decimal at a maximum of 1 should use a comma, as in "0,0 - 0,2". These strings lock in the German formatting and the differences between the rounding modes.

For the legend position I clear `LegendeText` and switch off `NullwerteAnzeigen` so exactly five class lines remain. I expect a box height of 5.75 "X" heights. I draw into a frame offset to (100, 50) so that ignoring the offset shows up as a failure. At 0 % the box sits one "X" from the left and half an "X" from the top. At 100 % it sits the same distance from the right and bottom. In between it is interpolated over the free space. The 50 % case gets a tolerance of one "X", because rounding there may legitimately differ. The other cases get half a pixel. A pixel probe confirms the black outline at x1 with white two pixels further out.

These tests work against `Zeichenumgebung` and only read the rectangles the drawing stores and the pixels it produces, so no production code has to change for them. If the current drawing already disagrees with one of these numbers, it needs a look before I decide which side to adjust.